The host's answer watch timer wakes every 20 ms for the whole game, even while nothing changes, which wastes CPU on an idle game window. It should rest between changes yet still close a round within 20 ms of the last answer, a player leaving, or the delay running out.

Today tmrAntwoordenTonen runs at a fixed 20 ms for the whole game, so the waiting window never rests. The plan is to let the watch rest and wake it with pokeWatch() on Form1 wherever something it acts on changes. In this file there are two such places. The first is registeranswer, after a client's answer is counted. I keep setting txtklok to "0" when aantalclientantwoorden equals aantalclients and aantalantwoorden is above zero, and then poke. To do that I turn the Form1::exists() check into an early return. The second is dropopruimen, because when a player leaves, the answers of the players who remain may already all be in.

Other places need the same poke: the round restarts, tmrdelay_Timer, and serverantwoorden. That last one pokes before its caller counts the answer, so the watch's look in the next 20 ms should still see the count. I want the watch to keep its own timer and be poked from outside rather than fold that logic into each handler. The timing test should drop its 20 ms allowance for the watch. It should check that the watch is resting, that an answer brings remainingTime down to 20 ms or less, and that the last tick of the delay does the same.